The feed optimizer lowers feeds, but nobody can tell afterwards which rule slowed a given move, whether plunge, slope, corner, arc, short move, master model or smoothing. Users want a per-point report of the responsible rule, so they can understand and tune the optimized program.

In SlopePass, each point steeper than slopeMinAngle gets its feed from one of two branches. If the move is a FeedStart and steeper than kPlungeAngle it gets run.plungeFeed. Otherwise FeedByWeights works the feed out from the slope weights. The pass keeps no record of which of these happened. The other passes are being given a RuleWitness that snapshots the point and notes the rule on destruction, and SlopePass needs one too. The rule here depends on the branch. A plunge is FeedRule::Plunge. Otherwise it is SlopeDown when u.z is negative and SlopeUp when it is not.

I pull the plunge condition out into a bool so the witness and the branch test the same thing and cannot drift apart. The witness has to exist before the feed is written, so I construct it ahead of the branch. It then notes the rule at the end of the loop body. Note only records a rule when a feed actually drops, or a zone grows or changes feed. So a point the pass looks at but leaves alone keeps whatever rule it already had. When run.reasons is null the witness copies nothing. A test should pin down three cases: a steep FeedStart reports Plunge, a descending ramp reports SlopeDown, and an ascending one reports SlopeUp.